The column-style effect panels (the utility with three stacked rows, bass mono with two blocks, Haas with a single knob) have no test pinning where their captions and knobs end up. A layout change could shift a knob, drop a caption's gap, or misbehave when the panel has no height, and nothing would catch it. I want the stacking of these panels fixed by a test at one concrete size, checking every caption and knob against the body area, plus a check that a zero-height utility panel collapses cleanly instead of producing odd bounds.

The existing FxPanelKinds tests cover things like power following and late binding, but not the geometry of the column kinds. Each of them lays its knobs out in a column inside the panel's body area, with a caption above each knob. From what the test needs, utility (id 34) stacks three rows keyed c0, d0 and e0. Bass mono (id 36) centres two blocks, c0 and d0, with gaps between them, and Haas (id 35) puts its one knob, c0, in the middle third. I am writing down those positions as they are now so that later layout work cannot quietly move them.

I make the test table-driven, with one row per id and key giving the expected caption and knob rectangles relative to the body origin. That keeps the expectations readable even though the panel's body sits inset from its edges. I open a panel only when the id changes and size it to 100 by 200. Then I assert that the body is 200 high and 75 wide, so that a failure in body sizing shows up clearly instead of as a pile of wrong rectangles. Each expectation is tagged with the id and key. A caption should sit a small gap above its knob. For example, utility's first caption is at y 7, 15 high, and its knob starts at 23.

The edge case I care about is zero height. At a height of 0, every utility caption and knob should land on the same rectangle, 1, 1, 98, 0, in panel coordinates rather than body-relative ones. That means there are no negative heights or overlapping offsets when there is no room. If the current code does not give exactly these values, the layout code probably needs adjusting alongside this test, and I need to check that before relying on it.